After a seek back, the beat tracker places the new line from only two samples: the one where the seek began and the one that confirms it. Every sample that arrives while the seek is being confirmed is thrown away, though any of them may be the least delayed. The tracker should use all of them, so the new grid places and locks sooner and tighter.

Today SampleOrder keeps a single held_ sample. Once it is set, a later sample behind the newest is Late if its position is below held_, and Held if it arrives within seekConfirmSeconds of held_. Those in-between Held samples are simply dropped. When the confirming sample turns the verdict into Seek, seekStart() hands BeatTracker only held_. I want to replace the single slot with a small array, kMostHeld of 8, kept sorted by position through insertion in a new hold(). The Late test now compares against held_[0], so a new sample can never go in front of the start, and held_[0] stays where the seek began. When the array is full I drop further samples, because in a burst the first few place the line about as well as all of them. seekRunSize() returns 0 for a seek at once, in the same way seekStart() returned null before.

In BeatTracker's Seek case I loop over the run and skip any held sample whose position is beyond the confirming sample, so takeInOrder still sees ascending positions. Separately, locked() should accept fewer than kBracketsToLock brackets when grid.narrowestBracket alone fits inside the window. The tests should check a three-sample run, including its first and last arrivals, and a run of zero after a seek at once.